Candidate generation de-duplicates pairs as it goes and merges per-thread results set by set. Generation should instead produce plain per-zero-count lists of row pairs, in the same order whatever the thread count, with duplicates dropped in one later pass.

Today each entry of `Candidate_Lists` is a `Candidate_Set`. `accept_pairs` adds every pair it does not skip through it, using the tableau's bit patterns and counting duplicates into `tests_saved`. `generate_class` then merges each thread's sets with `take`, which also needs the bits. As a result, generation carries the de-duplication work and the bit patterns through every thread. I want the lists to be `std::vector<combination>`. `accept_pairs` only pushes back, and the per-thread lists are appended in thread order and then cleared. That keeps every list exactly as one thread would build it, which matters because there is no longer a set to make order irrelevant. `generate_class` then no longer needs the `Bit_Pattern` parameter. De-duplication moves to the mode step, where I sort by union pattern, keep one pair per pattern and count the dropped ones into `tests_saved` there.

In the `GenerateCandidates` test, the loop over `lists[k]` now iterates plain pairs instead of `entries()`. The test should pin down the pairs in generation order per list and the `tests_saved` count. The expected data probably needs a look, since duplicates are no longer removed at generation time.